In a grid that allows several rows to be chosen, such as the article list, rows can only be chosen with the mouse. Shift+Up or Shift+Down just moves to the next row and chooses nothing. Keyboard users need Shift with the arrow keys to choose a run of rows, for example to print labels for several articles at once with Ctrl+E.

Today `Grid::keyPressEvent` turns Up and Down into a cursor action, passes it through `moveCursor`, and goes to the target with `moveTo`. Probably nothing there extends the selection. When a line editor is open, `editorKeyPress` calls `moveUp` or `moveDown` directly and ignores Shift. The keyboard can therefore never choose more than one row. I will add one helper, used from both places, so the plain grid and the open editor behave the same. When Shift is held and the grid is in ExtendedSelection, it remembers the row where the Shift run started in a new member, `m_extendFrom`. It moves with the existing `moveUp`/`moveDown`, so writing the row left still happens. Then it selects every column from the anchor to the current row with ClearAndSelect.

A move without Shift resets the anchor. Moving back past the start works because I use the min and max of the two rows. Grids in other selection modes keep the old behaviour. In the test, the programmatic selection gives way to real keys sent to `QApplication::focusWidget()`, which may be the editor. The test presses Up to reach row 0, then Shift+Down to reach row 1. It then checks that Ctrl+E still opens "Etichette - 2 articoli" with the stock counts.